The main window offers no shared copy buffer for pasting or drag-and-drop between documents, and dropping files on it does nothing. Users should be able to paste or drop objects across documents, and open .zvr files by dragging them onto the window.

Today CMainFrame registers itself for object and frame services and clears those registrations in its destructor. Nothing owns a copy buffer that documents can load data into, and the window never asks for dropped files. I make the frame the copy-buffer provider. It registers itself in OnCreate next to SetFrameServices, and the destructor unregisters it only if it is still the one registered, like the existing services. LoadCopyBuffer fills m_copyBuffer from a COleDataObject for a target document. If LoadFromDataObject returns a negative value, I clear the holds so a failed load never leaves stale or partial objects, and I always return the buffer pointer. Fixing up references among pasted objects probably belongs to the model hook RemapPastedReferences, not to the frame.

For files, I call DragAcceptFiles(TRUE) in OnCreate. OnDropFiles opens each path whose last four characters match ".zvr" case-insensitively and whose length is greater than four, through AfxGetApp's OpenDocumentFile. It ignores every other path and does nothing if there is no app. Tests should cover a failed load leaving an empty buffer, the service being unregistered when the frame is destroyed, and only .zvr drops opening documents, including upper-case extensions.